The test platform's fixed process facts can only report user IDs. The production process-facts interface now also needs to expose host details: CPU brand, model identifier, OS version, and an optional device identifier. The test double must keep compiling and let tests control those values deterministically.

The test double FixedProcessFacts implements platform::ProcessFacts and currently overrides only realUserId and effectiveUserId, backed by public uid and euid fields that tests can set. The interface is probably gaining pure virtual methods for CPU brand, model identifier, OS version and a device identifier. Once that happens the fake becomes abstract and stops compiling, so it needs overrides for each of them.

I keep the existing pattern of plain public fields returned as-is instead of adding setters or a constructor, so tests can tweak a single value inline. The defaults should look realistic: an empty brand, "Unknown" model, "macOS 15.0" and a device "TEST-MAC-1". The device identifier is a std::optional, so a test can set it to nullopt to cover the case where no identifier is available. That needs <optional> and <string> included. Tests should check that consumers pass these values through and handle a missing device identifier.